The discovery tests, and several other test files, wait for things to happen using timeouts scattered through the code: 2, 3, 4, 5, 10 and 20 seconds, plus Qt's defaults where no timeout is given. On a busy build machine or under a slow configuration, a correct run can miss one of these short limits and fail for no real reason. The limits exist only to stop a run that has truly hung. I want every such wait to use one shared, generous limit that is defined in one place, so that slowness alone never fails a test.

Today each wait in the discovery test picks its own limit. The emulator wrapper waits 5000 ms for the process to start, loops up to 10000 ms for "READY", and gives terminate and kill 3000 ms each. The QTRY_* checks use 2000, 3000, 4000 or 5000 ms. The namespace check in emulatorOverVeth allows 20000 ms, and waitForConnected gets 3000. None of these numbers says anything about the protocol. Each is a guess at how long a healthy machine needs, and under load the short ones are the first to fail.

These waits are all positive: they expect a condition to become true, such as a datagram count, a found IP, a spy count or the emulator's frame log. A longer limit costs nothing when things work, because QTRY returns as soon as the condition holds. It only changes how long a real hang takes to report. So I will use one constant for "long enough that only a hang trips it". It goes in a shared support header that the other test files include, and those files make the same change: socket waits, helper processes, and qWaitForWindowExposed and QTRY_VERIFY in the meter paint tests, which otherwise use Qt's implicit defaults. Raising each number by hand would leave the same scatter behind and invite the next short guess.

The fixed pauses must stay as they are. QTest::qWait(500), qWait(400), qWait(1500) and qWait(300) are there to check that something does not happen, for example that no find arrives or that an address is not probed again. Stretching them would only slow the suite without making it more reliable, so they are not hang guards. The 100 ms waitForReadyRead inside the emulator's ready loop is a polling step, not a limit, so it stays too.

One setting depends on the new limit. tcpConfirmationReplacesSerialFind sets searchReplyTimeoutMs to 60000 so that the held TCP connection is not dropped as silent. Later the test waits, now for up to the hang guard, for the search connection to close. If the guard were ever at least 60000, the reply timeout could fire during that wait and change what the test observes. I will tie it to the guard instead, at ten times its value, and say in the comment that it must outlast the close wait. I also need to check that the guard is no shorter than the slowest wait it replaces. The namespace setup check used 20000, and the guard should probably not undercut that.

Some lines get longer with the constant name, so a few QTRY calls will wrap. The emulator destructor uses the guard for both terminate and kill. In the worst case teardown then takes two guard periods, which is acceptable because it only happens when something is already wrong.

The behaviour under test does not change, so no assertion changes. What I have to confirm is that the whole suite still passes, and that each negative check still uses its short fixed pause rather than the guard. I also need to confirm that the header is included wherever the constant is used.